The game loop in Form1::Game drives play with a bare integer Phase, using -1, 0, 1 and 2 and comparisons against them. A reader has to guess what each number means. The loop should read in terms of named game phases while behaving exactly as it does now.

Today the loop keeps going while Phase is 0 or more. It sets Phase to -1 when GameOver reports the end. While Phase is 0 or 1 it pumps events until input pushes Phase to at least 2. When Phase is 2 or more it runs ZAMPhase for the computer's move. The numbers mean "game over", "choose piece", "piece chosen" and "computer", but nothing in the code says so. I want the loop to use named phases: PhaseGameOver, PhaseChoosePiece, PhasePieceChosen and PhaseComputer.

The ordering comparisons have to stay. The loop tests "greater than game over" and the pump repeats on "below computer". That only works if the named values keep the same numeric order, with game over lowest and computer at the top. An enum class would break those comparisons without casts, so an unscoped enum or plain constants fits better.

The declaration of Phase, and any input handlers elsewhere that assign 0, 1 or 2, probably need the same names. I still need to check them. A test should confirm that the phase order and the end-of-game exit are unchanged.